The test AVI generator only produces 16-bit video as 5-5-5, so the reader is never exercised on 16-bit files declared as BI_BITFIELDS 5-6-5, which are common in the wild. I want the generator to be able to describe and write a 5-6-5 file and to predict what a reader should hand back for it. That means the colours the file actually holds (green keeps six bits) and the DIB a reader must deliver, which for 5-6-5 is the picture widened to 24 bits. With both of these, the depth tests can cover 5-6-5 alongside the other formats.

Today the 16-bit path in this generator assumes 5-5-5 everywhere. In stored_rgb every channel at depth 16 is cut to five bits and widened back with widen5, which is v << 3 | v >> 2. In bottom_up_rows the pixel is packed with pack555. In frame_dib the bit count for the header and the row stride comes straight from desc.video.depth. A 5-6-5 description therefore has nowhere to go. I will add a flag, rgb565, next to depth in VideoDesc. Depth stays 16 and the flag picks the bitfield layout.

For stored expectations, only green differs. It keeps six bits, so I need a widen6 (v << 2 | v >> 4) applied to g >> 2, while red and blue keep the existing five-bit treatment. For the rows the writer emits, I need a pack565 that places red at bit 11, green's top six bits at bit 5 and blue at bit 0. It is written little-endian exactly like the 5-5-5 value. Probably the writer also has to emit the BITFIELDS header and masks, but that lives elsewhere and needs a look.

The reader delivers 5-6-5 frames widened to 24 bits rather than passing 16-bit bitfields through. So frame_dib must report 24 bits and use a stride computed from 24 when rgb565 is set. I could teach bottom_up_rows to produce 24-bit rows for this case. But bottom_up_rows describes what is on disk, and that must stay 16-bit packed 5-6-5. Instead, frame_dib gets its own branch. It takes stored_rgb for the shown frame (already widened with the 5-6-5 rules) and lays it out bottom-up as BGR triples in zero-padded rows of the 24-bit stride. Then it returns early. Building from stored_rgb keeps the DIB and the colour expectation consistent by construction. The palette branch is untouched because it only fires at depth 8.

Edge cases I need to handle. Width times three is not a multiple of four for odd widths like 37, so the padding bytes must be zero, which the zero-filled rows vector guarantees. Top-down files must still yield a bottom-up DIB. Since stored_rgb is top row first, row index h - 1 - y handles both storage orders. Empty leading frames resolve through shown_frame as before, and compressed files still return empty. The header comment in the declarations should mention the 5-6-5 widening and the 24-bit DIB.

The depth test should gain an rgb565 field and cases at width 37 bottom-up and width 36 top-down. It should expect bit_count and stride computed from 24 for those cases, and no palette. The DIB bytes must equal frame_dib and dib_to_rgb must equal stored_rgb, which pins both the green widening and the BGR layout. The test names should get a _565 suffix so they stay unique.